The program builds a system printer through Qt Print Support as soon as its menus are connected, even when the teacher never prints. I want that printing support loaded only when a report first needs it. If the support can't be had, a report that has lines should end as a failure the teacher is told about, not crash.

Today `Tabulo4::connecterMenus` creates a `QtImprimante` whenever `m_imprimante` is empty, and hands it to `Impression` as a reference. That ties the main window to Qt Print Support and the system printer from startup. I'll keep the `Imprimante` interface that `Impression` already takes and put an `ImprimanteDifférée` in that slot instead. It implements every setter, `imprimerLigne`, `setNomDocument` and `finDocument`, and loads the real printer from the tabulo_imprimante_systeme library on first use through a private `réelle()`. I'm not adding a check inside `Impression` because that would spread the loading logic across every report menu. The `!m_imprimante` guard stays, so an injected printer (likely a test double) still takes priority. The include switches from `QtImprimante.h` to `ImprimanteDifferee.h`. Build files probably need to split the system printer into its own library, and that needs checking.

Edge cases come from the members `m_chargée` and `m_lignesPerdues`. The load should be tried once, with the result remembered. Lines given with no printer available must not vanish silently. `finDocument` should report failure only when lines were lost, so an empty report ends normally. Tests should cover three things: with no library, a report that has lines gives a failure issue and an empty one doesn't; no load happens before the first call; and an injected printer is used as is.